A running calculation's floating-point status flags can be disturbed whenever it reaches the UI. Model observers repaint or create windows, and host effects run toolkit code. Any of these can raise a flag the calculation never raised, or clear one it has pending. Every route from a calculation to toolkit code should leave those flags exactly as they were, whichever host is installed. Saving the flags must also stay cheap enough to do on every event poll of a long loop.

Right now only GuiHost protects the flags. It wraps its message boxes and its processEvents pass in FpuFlagsKept. Three other paths bypass that: WindowModel::notify calls observers directly, and effect() and the public host() accessor reach the host unguarded. listing_show also calls host_->effect itself. So views loading icons or fonts, and any other Host implementation, can change the calculation's flags. I'll move the guard into the model, since it is the single doorway to views and host. notify, showMessage, ask, beep, effect and processEvents each get an FpuFlagsKept. effect and processEvents move out of line. host() goes away so nobody can skip the guard, which means any callers still need checking. listing_show switches to the guarded effect(), and GuiHost drops its own guards and the fpu include.

processEvents now takes the guard on every poll, even on calls that return early without pumping. So FpuFlagsKept should only write the status back when fetestexcept differs from what it saw at construction. Tests should show that a flag raised inside an observer or host call does not leak out, and that a flag already pending survives a host that clears it.